Every slideshow tick makes the display repaint the whole render area, even when a transition step has changed only a few rows or strips. This is costly for the Shade and Block effects, which change little per step. The display should repaint only the parts of the frame that actually changed.

Today the Scene base class offers the display Paint, PrePaint and GetPaletteEntries, and no way to learn what changed in the frame that Paint copies. So the display can only invalidate the whole window. I am adding a virtual TakeChanges to Scene that appends the changed rectangles since the last call to a caller-owned vector, so a tick can reuse its storage. The base version reports the whole renderArea_. A scene that cannot tell what changed is then still correct, and only SlideshowScene overrides it, forwarding to its surface's TakeFrontChanges. I prefer this to having the display diff frames, because the effect already knows which rows and blocks a step touches.

The header needs <vector> and the header that defines PixelRect. The display side gathers the rectangles into one region instead of invalidating each one separately. It still falls back to a whole-window repaint when it is asked to, or in preview mode when anything has changed. An empty result means nothing to repaint. Tests should pin down two things: every pixel that a step changes falls inside a reported rectangle, and the Shade and Block effects report only a small share of the area.